The test of the shipped language files keeps its own hand-written list of the Section/Tag labels the windows and messages need, and checks each language against that list. The list goes stale whenever a window gains or loses a caption, and it says nothing about labels a translation adds that English lacks. I want the check to take the English file as the reference. Spanish and German should hold exactly the labels English holds, with nothing missing and nothing extra. English itself must still carry the message-box texts, since those only appear when an error is raised.

Today the test builds a table of required labels by hand: Generic OK/Cancel, the MainMenu entries, a long Principal list assembled from Frame1–10 and Label1–33 plus a few extras, and short lists for Feat, Mecanic, SPL, Language, Quit and MsgBox. It loads English, Spanish and German through clsLanguage and expects GetLabel to return non-empty text for each one. The table is a second copy of what the windows ask for, and every new caption has to be added here by hand. A translation that carries extra or misspelled tags also passes silently.

The windows' captions are being checked elsewhere, in the test that walks every window. It now gathers every label, button, group box and named action and expects each caption to be a language text, apart from an explicit list of captions that are not. So this test no longer needs to know which labels the program uses. It only needs to check that the translations agree with English. English is the file the developers keep complete, so it is the natural reference.

To compare files I need the full set of labels in each file, which GetLabel can't enumerate. So I read the XML directly with QXmlStreamReader. I keep a stack of open element names, and when a non-whitespace text node appears at depth three I record open[1] + "/" + open[2], which is the Section/Tag pair under the root. Whitespace-only text is skipped, so indentation doesn't count, and an empty element contributes no label. That matches GetLabel treating an empty label as missing. The reader must report no error. A file that fails to open should fail the test with its id rather than quietly yield an empty set. EXPECT_TRUE on open does this, and an unopened file then shows up as everything missing.

The message-box texts are a gap in this approach. They are not captions on any window, so the window test never sees them. I still assert that English holds MsgBox Z1Z2, Value, Small, High, Audience, ValHi, ValNeg, ValSma and Floor, and I add Grid, which the old list didn't have. Without this, dropping a message from all three files at once would go unnoticed.

For a readable failure I don't loop with one EXPECT per label. I compute the set difference in each direction, sort it and join it into one line. Then I compare that line with the empty string and tag it with the language id and "lacks these" or "adds these". A broken translation then lists all its gaps in a single message.

The test should pin down three things. Spanish and German lack nothing English has. They add nothing English lacks. English keeps the listed messages. The header for clsLanguage stays included for languageId, and SPLMAP_LANGUAGES_DIR is still the path, now joined with "<id>.xml". That file naming is an assumption about how the language files are laid out and needs a look against the shipped directory. If the translations currently differ from English in either direction, the language files themselves have to be brought into line as well.